Several stations of a firm share some of the INI files, but saving one of them writes back this process's whole in-memory copy. A key that another station or a person changed since we loaded the file is silently reverted. A save should instead write only what this process changed, into the file as it is on disk at that moment, so that other changes survive. The shared files that hold secrets also need a different access rule. They should be readable and writable by owner and group, not others, and that should be enforced on every write, not only when the file is first created.

Today tOb_MemIniFile parses the file once in load() into a preamble_ and a vector of Section entries, each with its own key index. Every read and write works on that structure. UpdateFile serialises the whole structure and hands the bytes to WriteFileAtomically. The only record of modification is the pair changed_/dirty_. So the save has no idea which keys this process actually touched, and it can only write everything. That is exactly why a concurrent edit on another station is lost: our stale copy of its key goes out along with our own changes.

The fix is to remember the operations instead of only a dirty bit. I will keep a list of changes in the order they happened, each with a kind and a section, key and value. The kinds are an explicit write, a default filled in for a missing key, a key deletion and a section erase. On save I take a lock file beside the INI, probably with QLockFile, read the file fresh from disk and replay the changes onto that text. Then I write the result atomically and adopt it as the new memory. A default is applied only if the key is still missing on disk, so another station's real value is never overwritten by our fallback. Replaying the whole file under the lock seemed better than diffing old against new memory, because the order of deletes, erases and writes matters and a diff would lose it. If the write fails, the changes stay queued so the next save retries them. NeedsSaving then simply means the change list is not empty, and dirty_ goes away.

Because the same parsing and editing now happen both at load and at each save, I am moving the line handling (trimming keys, section detection, BOM and line-ending handling) out of this class into a separate text type. The file class keeps the loaded text, the pending changes and the locking. The old findSection, findLine, writeLocked, rebuildSectionIndex and serialise helpers leave the class, and apply, record and writeMerged take their place. The header no longer needs QHash.

Edge cases worth care are the ones where a re-read could shift bytes. These include a byte-order mark after a blank line, a U+FEFF right after the BOM, a lone CR at the end, one CR LF among LF lines, and a pure CR LF file. After one save, loading and saving again should give identical bytes and no text should vanish. The access setting also changes meaning. SetNewFileAccess with OwnerOnly becomes SetFileAccess with SharedSecret, which forces owner and group read/write and nothing for others on every write, since group members on other stations must be able to save too. Normal files keep their existing permissions. Every caller of the old setter still needs a look.

Tests should pin down a few things. A file with secrets that someone opened to everybody is closed again by the next write, while a normal file keeps its read-for-others bit. The byte round trip holds for the cases above. And two processes that change different keys of the same file both keep their changes, probably exercised with a child process.